The alarm button, the device tree's alarm and manage-users actions, and the Settings and Feedback items in the title menu either show a "coming in the next version" tip or are greyed out. Users need these account windows to actually open so they can configure alarms, sharing, settings and feedback.

Right now `Alarm(int)` and `ManageUsers(int)` only call `ShowTip` with a "next version" message. In `RunCommand`, `kBtnAlarm`, `kCmdSettings` and `kCmdFeedback` all fall through to the `kLaterFeature` tip. `ShowTitleMenu` disables the settings and feedback actions and handles only `about` itself. I'll declare `OpenAlarm` (taking a mutable `DeviceRecord&`, since the alarm window can probably change the device), `OpenSharing` (const), `OpenSettings` and `OpenFeedback` in the header, and implement them in a separate dialogs source file. The tree handlers look the device up through `session_.List().At(index)` and do nothing when it returns null. In `RunCommand`, the checks that run earlier already guarantee `selected` is a camera with an alarm. The menu actions will carry their command ids as data and route through `RunCommand`. That way menu and button paths share one dispatch and I don't compare action pointers.

These windows run modally. The notifier's tips and notices must attach to the open dialog and not to the main window underneath, so I'm adding one `RunModal(QDialog&)` helper rather than repeating that handoff in each opener. The header then needs `<QDialog>` and a forward declaration of `DeviceRecord`. Tests should pin down three things. A stale device index opens nothing. Settings, Feedback and About from the menu each reach their command. A notice raised while a dialog is up shows over that dialog.